When the updater cannot tell where the program lives, it still goes ahead. An empty program directory ends up treated as "/" and a relative one is resolved against the working directory, so files could be replaced in the wrong place. An unknown or relative directory should stop the updater before anything is touched.

Right now UpdateCheck::SetAppDir takes any path and stores it through WithTrailingSlash. That helper turns an empty string into "/", and a relative path stays relative, so later replacements would resolve against the working directory. The dialog calls SetAppDir and carries on regardless. I want SetAppDir to clear m_appDir, refuse an empty or non-absolute path, and return a bool. CUpdaterDlg::OnInitDialog then returns false when it gets false, the same way it already handles a failed FindParentProcess. The header comment should describe this contract. With empty input rejected up front, WithTrailingSlash only ever sees a non-empty absolute path, so it no longer needs its own empty check.

Clearing m_appDir first means a failed call never leaves an earlier directory behind. A test should cover four cases. Empty and relative input give false and an empty m_appDir. "/opt/tarnwick" gives true and gains a single trailing slash, and "/opt/tarnwick/" gives true and is not doubled.